The benchmark databases come in one fixed shape: information prices spread over 60 months and 20 regions, with a tenth as many deal prices covering only the last 12 months. That makes it impossible to check how the service behaves on a database kept for years across many regions. We need benchmark volumes whose row count, month span and region count can all be chosen. Deal prices should stay in a sensible proportion to information prices and cover the same months.

Today loadVolume takes infoRows and dealRows. The 60 months and 20 regions are fixed inside it, and deals always cover the 12 months ending with today's month. Every caller passes rows and rows / 10: the server's --rows command, the backup test and load_bench. So the shape of the benchmark is hard-wired, and nothing can describe a ten-year, 80-region file. I want to group the shape into one value carrying infoRows, months and regions, with defaults of 1,000,000, 60 and 20. The caller should not pick the deal count freely. Deals come from every region just as information prices do, so they should cover the same months. Keeping the per-month figure of the first shape (about 8,333 deals beside 16,667 information prices at 1,000,000 rows) means deals are half the information rows, and dealRows() derives that. A name() method gives something like "1000000-60x20", so each generated database file is named by its shape. A third parameter for months plus a fourth for regions would also work, but a struct with defaults keeps call sites short and lets the benches share the argument parsing.

Regions now run past the demonstration's 24. I need a volumeRegion(index) function that returns those 24 and then made-up county names, up to index 287. The bench should reject anything larger, or that probably needs a check. Writing rows in key order keeps pages full, as in a long-kept file. Every caller needs updating. The server's help text must now say N/2 deals over the same 60 months. load_bench gets --months and --regions. A test should pin down per-month row counts, the month range ending at today, distinct region names, and that an existing database is refused.